When a duplicate check finds several live matches for a file, the outcome carries only the first image URI and drops the others. That full set of live copies is wanted, so an "Upload anyway" can later recognise its own earlier copy among them.

Today decideFromMatches returns as soon as it meets the first match that is an object and is not deleted. It marks the outcome as a duplicate and keeps that match's ImageURI if the URI is a string. Every later live image is thrown away. The upload manager now needs every live image the service holds. It has to remember which images an "allowDuplicate" upload went beside. On a later check, any new image beyond those is that upload's own copy. So the outcome needs the full list of live image URIs. I keep duplicateImageUri as the first live match's URI so existing callers behave the same. A match without a string URI still counts toward isDuplicate but adds nothing to the list.

This reply test feeds two live matches. It should pin down that both URIs appear, in order, while duplicateImageUri stays at the first. The album-images test cases also need an expected live list: one URI for the duplicates and empty for the others.